The display engine holds its clock bookkeeping as loose fields scattered through a long list of run values. These are the counter frequency, the time the elapsed clock counts from, the auto-loop start-wait time and the clock text carried between steps. Nothing marks which fields belong together, so anyone touching the elapsed or remaining clocks has to hunt through unrelated members. I want the run's clocks gathered into one clearly named group on the engine. Every place that reads or sets them, in the timed run, the runner, the input handlers, set-up and the tests, should go through it. Behaviour must stay exactly the same.

At present `DisplayEngine` keeps `CounterFrequency`, `ElapsedClockStart`, `StartWaitTime` and `TimeText` as plain members. They are spread through a block headed "values of the run", mixed in with text-area sizes, bookmark counts, step counters and blit settings. In this file the timed run touches them in several places. `timingSetUp` sets the frequency and hands it to `pacing.setUp`, then restarts the elapsed clock. `waitingPasses` and `endBlock` clamp `ElapsedClockStart` when it lies ahead of `timer()` and show the elapsed text. `runSteps` seeds `TimeText` from the pacing's remaining seconds. `endBlock` may reset `TimeText` to "00:00" unless `c.endKeepsTimeText` is set.

The need is structural, not a bug. These four values are what the elapsed and remaining clocks are worked out from, but the class gives no sign of that. A reader of `endBlock` cannot tell what else shares that state. I'll move them into a small struct, `RunClocks`, held as `clocks` on the engine under a "values of the run, by concern" heading. Its defaults stay as they are: zero for the numbers and an empty `QString`. Each field gets a one-line comment saying what it means, for example that `StartWaitTime` is when the auto-loop's start wait began.

I could instead add accessor methods on the engine, or make the engine own a clock object with behaviour such as `restartElapsed()` or `elapsedText()`. The clamp-then-format sequence does repeat across `waitingPasses`, `endBlock` and the runner's `fixClock`/`elapsed`. It is tempting to fold it in now. I'm holding back, because this step should be a pure regrouping that is easy to review and cannot shift timing. A plain aggregate keeps every call site a mechanical rename, `e.X` to `e.clocks.X`. Moving logic into it can come later, once the grouping has settled.

Edge cases are limited to keeping semantics identical. The clamp compares `ElapsedClockStart > timer()` and resets it. That guards against the time of day wrapping, and it must stay byte-for-byte the same at each site. `freq()` in the runner falls back to `kFreq` when `CounterFrequency` is not positive, so the default of 0 must be kept. `TimeText` stays a `QString` with no initial text, because the step duties compare it before and after to detect a change.

Every user must follow the move, or the build breaks. That covers this timed-run file, the runner (`freq`, `fixClock`, `elapsed`, `autoLoopStartWait`, `waitWhileStopped`, `scrollPass`, `autoLoopRestart`, `run`), the input handlers `togglePause` and `TextAreaMouseDown`, and `DisplayWindow::SetUp`. It also covers the test rigs that set `CounterFrequency` directly. I'll also need to forward-declare `DisplayWindow` and `StepDuties` where the struct sits in the header, and the compiler will point out any reference I miss.

On tests, the existing `StepDuties` test already pins the behaviour down. It sets up the clocks with a run 1:05 old and `TimeText` "02:00". It then checks that the text changes only on steps 30 and 75, and that exactly three clock displays happen over the cycle. Switching it to the new field paths and seeing it still pass, along with the rigs that seed the counter frequency, is the check that nothing moved.